A level created in the admin screens is stored only in G_LEVEL. Its topic's own level table (for example M_KEYSIG or M_SCA) gets no row for it, so the level editor and the drills cannot read its settings. A new level should get that row with the table's defaults. A topic without such a table should save as before.

TLevel today only declares bindValues for its G_LEVEL columns and uses the inherited save. Nothing writes to the per-topic level table named by G_TOPICS.DATABASE_NAME, so a fresh level has no settings row. The UI test even inserts that row by hand for the probe topic. I'll override save in TLevel. It first records whether this is an insert (newRecord && !deleted), then calls TDataRecord::save. Only on an insert does it add the topic row, through a private helper that uses the same connection. A failure then fails the list's save, and the rollback also removes the G_LEVEL row. Copies and imports bring their own topic row, so I'll use UPDATE OR INSERT … MATCHING (LEVEL_DEF_NUM) and leave an existing row untouched.

The table name goes into the SQL text, so I'll trim it and uppercase it. Then I'll check it against a plain-identifier pattern and the schema cache, and report "Unknown level table" otherwise. An empty or null name means the topic needs no row. Tests should check that exactly one row appears for M_KEYSIG and M_SCA, that a topic with a null DATABASE_NAME saves fine, and that saving the stored level again still succeeds. The UI test should assert the row exists instead of inserting it.